When the API server is down, unreachable or silent for a while, whatever fails to load then (user info, system config) stays stale until some later trigger. Once the server answers again, the app should notice and re-fetch that data without waiting for a user action or timer.

Today ApiClient::_send returns the response from _transmit, rethrows a TransportFailure other than a 401, or keeps a 401 as rejected. It keeps no record of whether the server actually answered. So providers like UserProvider and SystemConfigProvider load once (or on a timer) and can't tell that an earlier fetch failed because nobody was there. I'll keep a single _serverAway flag in the client. A failure counts as "no server" only when it carries no response. A 500 or a 401 is still an answer. The first answer after that emits a serverBack signal. I'll guard each update with alive(), because the client may be gone by the time the await resumes. Doing it centrally beats retry loops in every provider.

Providers connect to the signal. UserProvider refetches only when logged in, and SystemConfigProvider refetches its config. The test should cover two exchanges cut before any answer, then a 500. The 500 must emit once. A later successful answer must not emit again.